When a keybinds file cannot be saved, the launcher only prints a line to standard error. The page still shows the new binding as if it were made. This happens when the write fails and also when the file was unreadable and is left alone. The user should instead see the binding the file still holds and a status line saying why it was not saved.

Today write_file in the keybinds store prints its own "[launcher] keybinds not saved" message when platform_write_file_atomic fails. vesperkit_keybinds_save just returns false when s_unreadable is set and says nothing at that point. The init report covers only the first read. The other stores each print their own stderr message in their own format, and some print nothing at all when they refuse to write. So the page that made the change has no way to learn that it did not stick.

I route both paths through the shared launcher_note_write_failure. It logs to stderr and keeps the latest failure until a page takes it. The unreadable case uses kLauncherUnreadableNotWritten so every store gives the same reason. The same routing is done in the other stores, and the binds page probably takes the failure, reloads, and sets its status. A test should make the file read-only, try a change, and check three things: the shown binding is unchanged, the file is unchanged, and the status starts "Could not save keybinds.ini (". It should also check that the next change that goes through clears the status.